When the printed digits beside a barcode are over 13 characters long, the operator is always told the code "tem mais de 13 dígitos", even when some of those characters are not digits. The message should say plainly when the code is too long and also holds non-digits, so the operator knows what to fix.

Today checkPrintedDigits chops trailing spaces and throws PrintedDigitsError with "tem mais de 13 dígitos" whenever the result is longer than 13. Its only digit test runs later, on the first 12 characters, for the check-digit case. So a long code holding letters or punctuation gets a message that calls every character a digit. The limit and the check-digit path are fine. Only the wording of the too-long error is wrong.

I'm pulling the digit lambda out into a local isDigit, which is just a '0'..'9' check. I'll use it twice. First, over the whole trimmed string in the too-long branch, to choose between the current message and "tem mais de 13 caracteres, e não só dígitos". Second, for twelveDigits, so the two tests can't drift apart. Inner spaces count as non-digits, and trailing spaces are already gone. A test should pin both texts: 14 pure digits get the old wording, and 14 characters with a letter get the new one. The 13-digit check-digit case should behave as before.